When the preview's renderer process dies, the preview just goes blank and the user is told nothing. This happens when a very large converted page exhausts the renderer's memory or crashes it. The widget also seems to stay busy, so the next conversion may not show either. The user should be told plainly that the preview could not be shown, and why if that is known. They should learn that the HTML is still whole in the source view (F2) and the preview file. The next conversion or preview should display normally again.

Today PreviewBrowser tracks its state only through the view's loadStarted and loadFinished. loadStarted sets busy_ to true, and loadFinished decides whether the navigation is done. Nothing listens for the page's renderProcessTerminated. When the renderer dies partway through a big page, there may be no proper end to the load, so busy_ can stay set. The main window then gets no failure it can show, and the user sees an empty pane with no explanation.

The fix belongs at the browser level. I will connect QWebEnginePage::renderProcessTerminated and do three things there. I clear busy_, emit a new PageFailed signal with a user-facing message, and emit LoadFinished(false), so whatever waits on load completion is released. The message should tell a kill status (probably memory pressure) apart from an abnormal exit (page too large). It should also say that the HTML is kept in full and that the next conversion retries. Chromium sets up a fresh renderer on the next navigation, so I don't need to rebuild the view. A plain ShowPreviewFile should be enough. A watchdog timer or size check before loading would guess, and the termination signal is the real event.

Some edge cases need care. The crashed navigation may still deliver its own loadFinished after the termination, possibly after the next navigation has begun. So a test of the next page has to wait for a successful LoadFinished that arrives after it, not just the first one. The existing loadFinished handler already says that a cut-short navigation finishes too and the newer one keeps us busy. I want to check that this still holds when a stale finish follows the crash.

Other code has to pass the failure upward. The PreviewHost interface needs a failure callback. BrowserPreviewHost forwards PageFailed into that callback, and the main window installs one that sends the text to its warn hook. FakePreviewHost needs a way to fail a page and a navigation count, so the main window can be tested without a real browser.

The browser test needs a dependable renderer crash. I will read VmSize from the renderer's /proc status and cap its RLIMIT_AS at a little over the current size with prlimit. Then I write a page of about 6 million characters of ruby markup and show it. If prlimit is not allowed, the test skips rather than fails. It should check that PageFailed carries the "プレビューを表示できませんでした" text and that IsBusy goes false. After that, a small page must load and its body text must read "次の変換". On the window side, a failed page should produce exactly one warning, and the source pane and preview file should keep the full text. The next conversion should navigate once more without raising a second warning.